The order cells debounce their delayed forwards and reports through hand-rolled shared_ptr<int> tokens plus direct RunLoop cancel-and-perform calls. The same pattern is copied between cells. I want one shared "latest call wins after a delay" behaviour used by both, so each kind still replaces only its own pending call.

Today ReserveOrderCell::forwardLater takes a shared_ptr<int> as an identity. It calls RunLoop::main().cancelPreviousPerformRequests on that pointer and then performAfterDelay with kForwardDelay. The queued lambda holds a weak_ptr to the cell, so a destroyed cell is skipped. CouponOrderCell::scheduleReport repeats the same steps with kReportDelay. The token objects exist only to act as cancel keys, and the delay is given at every call site.

I'll move this into a LatestCall member that is built with its delay. payForward_ and cancelForward_ each get their own instance, so one kind still never withdraws the other. forwardLater then simply calls kind.schedule with the weak-self lambda, and the RunLoop include leaves this file. The headers need the new include and the changed signature. A test should show that two quick taps fire once, that pay and cancel do not cancel each other, and that a freed cell never runs the forward.